The calendar can only carry France's public holidays, plus those of a French region. Users outside France need their own country's holidays instead. When another country is chosen, the French school-holiday zones should no longer be drawn on the page, because they would be wrong there.

This layout file builds two things from LayoutInputs. HolidayOptionsOf returns the holiday options: it asks the document when one exists, and otherwise assembles a fallback from the view and inputs.app.Region. AlmanacOf passes AlmanacOptionsOf(inputs.view) straight through, so the school zones ticked in the view always reach the almanac. AppSettings is gaining a Pays place, and the document's HolidayOptions already forwards app_.Pays. The fallback here has to pass inputs.app.Pays as well. If it does not, documentless layout silently reverts to France.

For the zones I will not filter again in this file. I will reuse render::SchoolZonesOf(view, app), which now returns 0 unless almanac::SchoolZonesApply(app). That puts the "French zones only" rule in one place, shared by the view's hint and the school import. AlmanacOf copies the options, overrides schoolZones, then constructs the almanac. Tests should check that a non-French Pays yields no school bands even with zones ticked in the view. They should also check that the documentless fallback carries the chosen country.